When the package audit of a pack's .ucas data fails because the pack file can't be read, the failure is always reported as a sandbox rejection of the pack. That is wrong when the read failed because another program holds the file, such as a browser still writing the download or a virus scanner. The copy is sound in that case, and the player is told their pack is bad when it is not. A read failure that is not the pack's fault should surface as that failure, with the system's own reason, and not as a rejection.

Today `ArchiveUcasSource::read_at` turns any failed `ZipEntryReader::read_at` into a `RegistryError` of kind Io, keeping only the text. `audit_zen_packages` hands that back, and `audit_failure` sees only the `RegistryError` and the `WatchedCodec`. So the only failure it can set apart from "the pack is bad" is a missing Oodle runtime. Everything else becomes `CoreError::sandbox_rejected`. The `CoreError` from the read, with its kind and `pack_fault` flag, is gone by then, which is why a file held by another program reads as a rejected pack.

Core error handling is gaining `pack_in_use`, which is not marked as the pack's fault, and `of_pack` leaves it unblamed. Presumably `pack_io` now chooses between the two based on the error code. That gives the information I need, but it has to survive the trip through the registry layer. I could widen `RegistryError` to carry a `CoreError`. That reaches into the audit code's error type for one caller's needs, though. The source could watch its own reads, the same way `WatchedCodec` watches the codec. So I'll have the source keep the whole failed `CoreError` in an optional and expose it. `audit_failure` then takes the source as well. If the source has a failure that `is_pack_fault` says isn't the pack's, it returns that error unchanged. Otherwise it goes on to the Oodle check and then the sandbox rejection as before.

Some edge cases need care. A read failure that is the pack's fault, like a CRC mismatch, still goes to rejection. The failure check runs before the codec check. A blocked read is a concrete cause, and if both happen, reporting the read is the right call. If several reads fail, the source keeps the last one. That's acceptable because the audit stops at the first error it propagates, probably.

For tests, the core side already checks that `pack_in_use` isn't blamed on the pack, even through `of_pack`, and checks its message. For this part, a test should feed the audit a source whose read fails with `pack_in_use`. It should confirm that `run_payload_sandbox` returns that error rather than a sandbox rejection, and that a `pack_data_io` failure still rejects.